Markup text goes through CP1251, so characters outside that code page are lost. For example, "ΔT" comes out as the name "?T". The markup builder should keep UTF-8 text as it is, so that Greek and other non-Cyrillic names appear correctly in formulas. Tests should expect that result.

Today the test helper Build runs the markup text through Utf8ToCp1251 before handing it to ExprBuilder::BuildExpr. Because of that, the expected results record the loss: "ΔT" maps to the name '?T', because Δ has no CP1251 slot. Cyrillic names such as "маса" survive only because CP1251 happens to cover them. Strings are probably moving to UTF-8 throughout, and the session test elsewhere now compares Description and OutUnit with plain UTF-8 literals. So I feed BuildExpr the UTF-8 text directly and drop the codec include, which is no longer needed here. Keeping a conversion step only for this test would hide whether the builder itself handles multibyte input.

The test should pin down three things. "ΔT" stays one name 'ΔT' and is not split byte by byte. "маса*g" still gives ['маса' g]. Symbols like "∠" for ANGLE still render. I probably need to check that the builder's character classification treats multibyte UTF-8 sequences as parts of identifiers.